In RunInstances, the check that the instance type's architecture matches the AMI's architecture compares a string against a raw JSON value. That comparison is ambiguous or wrong with the JSON library. The check should compare the two architecture names as plain strings, so mismatches are caught reliably and the existing error is returned.

RunInstances looks up the image and the instance type. It then checks TypeArch(*t) against (*image)["Architecture"], where the second operand is a Json element and not a string. Whether that comparison compiles cleanly, and what it means, depends on the JSON library's implicit conversions and operator overloads. It can be ambiguous, or it can convert in a surprising direction. The error message a few lines below already calls .get<std::string>() on the same field, so the intended type is clear. I'll extract it the same way in the condition so both sides are std::string.

This keeps the check in the style the message already uses. I'm not adding a helper or switching to a JSON-to-JSON comparison. One edge case: if an image record lacks Architecture or holds a non-string value, get<std::string>() probably throws. That was already true for the message path, so how images get seeded still needs a look. A test should cover two cases. First, an arm64 type paired with an x86_64 AMI returns InvalidParameterValue with the architecture message. Second, matching architectures proceed past the check.